Events that xcb reads off the socket while some caller is waiting for a reply sit in xcb's queue. They do not make the connection descriptor readable, so the main loop can sleep with them undispatched. Before it sleeps, the loop should deliver whatever is already queued, without reading the socket again each time.

Right now X11Platform::processPendingEvents first commits the held accessibility writes and then calls connection_->processPendingEvents() with no argument, and it reports failure once the connection has failed. The main loop calls it when the descriptor is readable and again before it sleeps. Every call goes through the same path. Once a reply wait has pulled events into xcb's queue, the descriptor no longer reports them, so anything dispatched only on readability stays stuck. If the pre-sleep pass reads the socket instead, it costs a read that finds nothing.

I'll give processPendingEvents an X11Connection::Read parameter that defaults to socket. The existing readable-socket callers stay as they are, and the pre-sleep call can ask for queuedOnly. The write commit still runs first in both modes. Every QtEventPump construction has to pass a second callback for the pre-sleep pass. That covers the app mains and the test Desk. The callback that logs "The X server is gone" and quits should cover both modes. A test should send events from another client, do a round trip so xcb reads them along with the reply, check that the descriptor is not readable, and then confirm that a queuedOnly pass dispatches them in order.